The save-found-files flow is tested in two separate places: one test proves that a folder on the medium's own disk is refused, and another proves that a normal save writes every file and lists it. Nothing shows that the same saver still works after it has refused a folder. A refusal could leave it stuck, still "saving", or holding a stale dialog, and no test would notice. I want one scenario that runs the refusals and then a full successful save on the same saver. It should check the written bytes, the report, and the final alert saying where the files went.

Today `EveryFileIsSavedWithTheMediumsBytesAndListed` gets a fresh saver from `saver(memory)` and starts a save to "sdz1". It checks that `isSaving()` is true and the progress dialog is visible, and that a second `start` is rejected. It then waits on a `QSignalSpy` for `finished` and checks four things: DAT00002.DAT holds `image.sectors(40, 700)`, the report has 4 lines, exactly one alert names `folder()`, and `isSaving()` is false. The refusal test loops over `SameDisk`, `SameDevice` and `NotExaminable`, then starts a save to "sdz9" that ends without writing anything, and expects 6 alerts with the scratch folder empty. Each test starts from a clean saver, so neither one covers a saver that has already turned requests down.

That gap is the real concern. A refusal or a worker-side failure could leave internal state behind: the saving flag, a dialog, a pending medium. The first save after that would then misbehave, and the isolated happy-path test would still pass. The simplest way to cover this is to keep going in the refusal test after its last assertion, using the same `save` object. I will rename it so the name says both halves. The standalone happy-path test then adds nothing, so I will drop it rather than keep two copies of the same assertions.

Folding it in changes some of the expectations. The alert count is cumulative, so after the successful save it becomes 7, not 1. The "says where" check has to look at `alerts.shown.back()` instead of index 0. The `ended` spy already exists in that test and already has an emission from the "sdz9" run. `wait` looks for a new emission, so reusing it is fine. I will keep the `!save.isSaving() ||` guard so that a save which finishes before the wait does not time out. The earlier `fs::is_empty(scratch.path())` assertion is useful here: it proves the file and report I check afterwards come only from the successful save and not from leftovers.

Edge cases I want pinned: right after the refusals, `start` to "sdz1" must return true, `isSaving()` must be true, and the progress dialog must be visible. That shows no refusal left a dialog hidden or the flag stuck. The one-save-at-a-time rejection still has to hold during this second run. At the end, `isSaving()` must be false again.

No production code needs to change for this. The fixture members `files`, `all`, `folder()`, `scratch`, `image` and `alerts` are already shared by both tests. The test should pin the exact bytes of DAT00002.DAT, the 4 report lines, the total of 7 alerts with the last one naming the folder, and a saver that ends up idle.